The credit-sale tests leave two gaps. Settling a sale covers credit, tax-exempt credit, cash and cheque, but never EFT. Nothing checks what the customer sale dialog shows: the tax, the total, the amount of this sale, the account balance after it, and when the account was last used. Preparing the sale, which stamps the transaction number, customer, time, date and associate, is not checked either. Please cover these: EFT settlement; the dialog texts for taxed and tax-exempt customers; "NEW" and unconvertible last-used dates; and the fields preparation stamps. Regressions in what the cashier sees would then be caught.

The `SettlingByPayment` table today has rows for two credit cases, one cash row and one cheque row. For each row it builds a basket and a customer with a balance of 20, calls `SettleCustomerSale`, and compares the balance and the cash, EFT and cheque amounts. The EFT column is compared on every row, but no row puts money into it. So a mistake that routes EFT payments to cash, or onto the account, would pass. I am adding one EFT row: taxed, a total of 11.5, the balance left at 20, and 11.5 in the EFT slot only. While I am in that loop I switch it to `const auto&` to match the new tables.

The larger gap is the dialog. The sale dialog fills its boxes from the basket and the customer through `CustomerSaleBoxes`, and the result is a `BoxTexts`. I build a `std::map<int, std::string>` from it and look up each box by its resource id from the resource ids header (tax 1, total, amount, balance, last used). That way the test does not depend on the order the boxes come back in. I join the five texts with "|" so that each table row reads as one expected line. The balance box should show the balance after this sale, 31.50 from 20 plus 11.50, not the stored 20. The amount of this sale should equal the total. For a tax-exempt customer the tax box should be empty and the total should be 10.00.

The last-used text is the subtle part. It is stored as a time followed by a dd/mm/yyyy date, and the dialog converts the date through a locale formatter passed in as a function. I pass a small `Formatter` that writes "D" plus day/month/year through snprintf and returns the length plus one, so a converted date is easy to recognise. Three cases matter. "NEW" is shown unchanged. A valid date appears as "D5/12/2026". A date with day 99 cannot be converted, so the box falls back to the stored date part, "99/12/2026", without the time. A `LocalTime{}` is passed as now; the formatter ignores it here.

`PrepareCustomerSale` runs first with number 57, time "14:05", date "Mon 3 Feb 25" and associate 3. I also check that the basket then carries the number, the customer's name, the time, the date and the associate. This check repeats on every row because preparation should not depend on the tax code or on the last-used text. The text "3, Marta" passed to the box builder is an associate label that these expectations do not check.

The needed includes are `<cstdio>` for snprintf, `<map>`, and the resource ids header. The expectations depend on `Basket()` and `Customer()` giving a 10.00 net with 1.50 tax and the name "ALICE PENROSE". I still need to confirm that against the helpers.